Two places in the tool decide whether a property-list value counts as "true": one reads library preference flags (such as kFwMoveImages) and one checks playlist flags (such as Master or Folder). Each has its own private copy of the rule, written differently, so the two can drift apart. Both should use one shared reading of a value's truth, so every flag is judged the same way.

Right now this file has a local flagValue: false for a null pointer, then it tries asBoolean, asInteger, asUnsigned, asReal and asString in turn, reading numbers as true when nonzero and strings as true when boolValue is nonzero. Everything else is false. The playlist code has its own readsAsTrue. That one switches on kind() and treats an Integer as true when isBigUnsigned() holds or asInteger is nonzero. The two mean the same thing in intent. They reach it by different routes, and I can't be sure they agree on every value, for example a large unsigned integer. Keeping two copies invites exactly that kind of quiet divergence, so I'm moving one definition into a shared tool header, value_truth.h, as valueIsTrue, and deleting both locals.

The kMoves loop in traverseFileSystem and the flag loop in isOrdinaryPlaylist then call valueIsTrue, and both files include the new header. I should check whether anything else in the project keeps its own truth helper. A test should pin down the following: a null value reads false; true and false booleans read as themselves; zero and nonzero integers; a big unsigned value; 0.0 and a nonzero real; strings that boolValue reads as true and as false. Dates, data, arrays and dictionaries must read false.